Several app source files each define their own identical anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. These copies can drift apart and must each be kept by hand. We want one shared definition that every file uses, with no change in behaviour.

This file, like the breakline loader, the main window, the volume table and the grid-saving code, has a private FromUtf8 in its anonymous namespace. Each calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size matters because a string_view need not be null-terminated, so the shared version has to keep taking the length explicitly. I am putting it in one header, app/Utf8Text.h, and including that next to the other app headers. I could have left one file's copy in place and had the others reach it, but an anonymous namespace cannot be shared, so a small header of its own is the clean place.

Every file has to drop its copy in the same step. If one is left behind, that file would see two FromUtf8 functions, the local one and the shared one, and unqualified calls would probably become ambiguous. Existing calls should keep compiling unchanged as long as the shared function keeps the same name and signature. A small test should check that an empty view, non-ASCII text such as 境界, and a view cut from a longer buffer all convert correctly.